The FTP batch test that walks through faults on the server side (wrong login, connection closed, mid-upload stop or drop, and so on) always stages a 700×700 "big.png" so that an upload has many chunks to cut into. Most of the cases never cut an upload mid-file, so they pay for converting and uploading a large image for no reason, and the suite runs slower than it needs to. Only the mid-file fault cases should use the large image; the rest should use a small one. The expected outcomes of every case must stay the same.

Today the data-driven test adds "big.png" at 700 by 700 with three channels for every row, and the comment says this is for "many upload chunks". Those chunks only matter where the progress callback fakes a fault partway through a file. In onFtpProgress that happens when the fault is "stop" or "drop", the fault has not fired yet, and the percentage is strictly between 0 and 100. The other rows (none, wrong, close back, close) fail at login or at reconnection, or not at all, so a large image adds nothing to them but time.

I'll compute one boolean, midFile, true when the fault is "stop" or "drop". It sets the image side to 700 when true and 70 otherwise, and the progress callback uses it in place of its inline string comparisons. That keeps the two uses from drifting apart. I'm not adding a side column to the test data, because the size follows directly from the fault kind, and a separate column would let a row pair a mid-file fault with a small image by mistake. The risk to check is whether a 70-pixel image still reports progress between 0 and 100. It doesn't need to for the non-midFile rows, since they never act on it. The staged-checksum collection in the callback still runs for them and only sees fewer calls.

The shared "both" list of expected uploads is used by only two rows. I'll write it inline in those rows so the data table reads row by row. The file names don't change with the image size, so the uploaded and reported expectations stay as they are. The test should still show that the stop and drop rows really cut a file mid-upload, and that every other row gives the same messages, uploads and final text as before.